In the storage test that checks group totals add up each group in its order, the local helper struct named Row reads like a database row and may clash with a project-level name. It needs a name that says it holds salary and tax entries, with the test behaving exactly as before.

In groupTotalsAddUpEachGroupInItsOrder, the test declares a function-local struct Row holding employee, date, salary and tax. It builds a fixed array of seven of these and loops over them to create a Record in TableId::SALARIES for each. In a storage test that deals with records and tables, "Row" is easily read as a database row rather than one payment entry. It could also shadow or collide with a Row type or alias elsewhere in the project. I still need to check whether such a name exists or is being introduced in other files, since that would make the rename necessary rather than cosmetic.

I am renaming the struct to Pay and updating its two uses: the rows array and the range-for loop variable type. The array name rows, the loop variable r, the field names and the data values all stay as they are, so the test's inputs and assertions do not change. I prefer this to moving the struct out or reusing a shared type, because it is only a local fixture. No new test is needed. The existing one should simply still compile and pass with the same totals.